The trailing comments in the main window geometry struct and the layout constants block sit at uneven columns. Each neighbouring group should line up to one column, the way a formatter would, so the declarations read cleanly and formatting checks stop flagging the file.

Right now the trailing comments in MainGeometry are out of line. The windowWidth and windowHeight comments start just after their short declarations. The rows, indicators and button comments are padded out to a later column. In the MainLayout namespace, frame, rowsGap and buttonCap pad their comments one space past a shared column. This is whitespace only. The values stay the same: frame 345, rowsGap 25, buttonCap 350, and the field defaults of 0. The comment text stays the same too.

I follow the usual formatter rule: consecutive trailing comments in a block line up one space after the longest statement. In the struct, the array declarations set that column, so the two window fields get padded out to match. In the constants, I pull the three comments back one column. Realigning the array lines to the shorter fields would only make a formatter undo it later. Nothing else has to change, and no behaviour test applies; a formatting check over the file should simply pass.